The scene-panel header doesn't match the project's formatting. Trailing comments on neighbouring members sit at different columns in the options struct and in the private state, so the file reads unevenly and a formatting check would flag it. It should be formatter-clean, with no behaviour change.

In PanelScenes::Options, the comments for folder and followMemories start at one column. The comment for diagnostics starts further right, because its declaration is longer. Among the private members, known_'s comment sits close to its declaration, while beforeApply_, applied_ and sideA_ share a column further out. The formatter probably aligns consecutive trailing comments, so these blocks are out of step with it. The fix is whitespace only: I move each short-declaration comment to the column of its longest neighbour. I keep the comment text as it is, since it carries meaning and shortening it just to fit would lose that.

The same formatting pass covers neighbouring code. In the tests, the component's own header moves to the top of the includes and a long Options initializer gets wrapped. In the .cc, the diagnostics line in Restore gets wrapped. Nothing here changes what the code does, so no new test is needed. What matters is that the formatter reports no further edits on this header and that the existing PanelScenes tests still build and pass.